When a stop (SIGTERM) arrives while the upgrade tool is still waiting to take the database lock, the run should end as a stop: exit 6, the message that the upgrade stopped before any script with the database untouched, and the report marked as stopped. It must not be reported as a lock that could not be taken or a failed connection, and no backup or other statement should follow. At present a stop in that window is not handled as a stop and can be misreported. The lock request can wait a long time, so an operator needs the stop to take effect there too.

The runner already has a window in which a stop cancels the statement in flight. It is guarded by m_stopMutex, and m_stopCancels says whether a stop now cancels. The ServerWorkScope helper probably opens that window around server work. Asking for the database lock (sp_getapplock) seems to sit outside it. A stop that comes while the lock request is blocked therefore either waits out the request or ends it, and the resulting error surfaces as "无法锁定数据库" or "数据库连接失败" instead of the stop outcome. That is wrong, because nothing has been changed and the user asked to stop.

I plan to add a LockScope helper next to ServerWorkScope and a counter, m_lockUsers, for a run or a restore that may be holding the database lock. I use a count rather than reusing the single m_stopCancels flag because a run and a restore can both be taking or holding the lock. One boolean set and cleared by nested scopes would clear too early. While the lock is being asked for, a stop has to cancel that statement. The code after it then has to see that a stop was requested and take the stop path before sending anything else, in particular the BACKUP DATABASE. I still need to check how the restore path takes the lock so that it uses the same scope. I also need to check that the count drops back to zero on every exit, so that a later stop behaves as before.

The test uses the standin server with a 60-second delay on sp_getapplock, and a trace. It waits until the trace shows sp_getapplock, sends SIGTERM, and requires the process to end well before the delay runs out. It then checks exit 6, the stopped-before-any-script message, the absence of the lock-failure and connection-failure messages, no BACKUP DATABASE in the trace, and "stopped": true in the report. It is skipped under Wine because it relies on a POSIX signal.